When a scoped codestream is opened with decoded data kept, precinct data for tiles already finished with has to be released and then served again by precinct key when those tiles are acquired later. This matters most when the restriction changes in between, for example after fewer resolution levels are discarded. Re-reading the tiles, in any order and more than once, should give exactly the same samples as an ordinary read of the codestream under the same restriction.

Today the scoped reading tests compare a scoped source against the ordinary codestream in a single pass, with each tile acquired once. None of them turns on keep_decoded_data. With kept data, precincts a tile is done with are released and must be fetched again by their keys from the MemorySource. When restrict_input moves from discard_levels 1 back to 0, the second pass needs precincts at the finer resolution that the first pass never loaded. It also has to reuse or reload the coarser ones. I still need to check that the kept-data path handles precincts that are released and then requested again, and that it gives them their full packet data for the new restriction rather than a stale or truncated state. That may mean changes in how precinct keys are looked up or reset. I'll look at this once a test fails.

The test should build the scoped source from take_apart of the tiled encoding and reference both an ordinary read and a half-resolution read. It should acquire the tiles out of order (3, 1, 0, 2) under discard_levels 1, widen to full resolution, and read 0, 1, 2, 3 and then tile 1 a second time. Each result is compared to the matching reference samples. The repeated tile checks that a precinct released twice still comes back correct. The out-of-order first pass keeps the result from depending on tile order. The test ends by calling dispose on the codestream.